Exported property calls run under whatever floating-point control register the host leaves: its rounding mode, flush-to-zero or denormals-are-zero, and unmasked traps. So results, and the not-available checks, can differ from host to host. Each export should compute under the library's own floating-point control and give the host's register back unchanged afterwards.

Right now GuardedValue promises that no exception, floating-point flag or trap leaves an export, and that the result-to-value mapping runs inside the guard, because comparing a denormal result raises a flag. It says nothing about the host's rounding or denormal modes. Those modes still apply inside the body, and a host with denormals-are-zero would change the outcome of that comparison. I want the boundary to set the library's control word on entry and restore the host's register exactly on exit. The boundary comes in two forms, Compare and Write, and the library picks the cheaper one for the processor at load time. This header includes the new boundary header and updates GuardedValue's comment to match.

The libraries' constructors have to set the form before their first locked call. The hot StateProperty path writes its guard out by hand, so it needs the same enter and settle steps. A test build should be able to force a single form. The tests need to cover, for each form, a range of host registers: the default, flags already raised, each rounding mode, flush-to-zero with denormals-are-zero, and every trap unmasked. Inside the guard the control bits must be the library's default. After the guard, the register must equal the host's value bit for bit, even after an overflow is raised inside. Choosing the form must not touch the register either.